The central server can now reread its users file while running: it closes signed-in connections whose user's line has changed or gone, and it warns when new content cannot be used. The link tests have no way to see what the server logs, because its standard error goes to the test's own. Tests need to read that output so they can check that the server reports these events.

Today the test fixture starts the server with ForwardedErrorChannel, so everything the server writes to standard error shows up mixed into the test's output, and nothing can read it back. The server now watches the users file on a timer. It logs an info line when it reads the file again, a line for each connection it closes, and a warning when the new content is refused. Refused content covers an unreadable file, a parse failure, or a file that names no user. A test that edits the users file needs to wait for these lines and assert on them. I want to keep the default behaviour, so a test opts in by setting a log path before the server starts. When the path is empty, stderr is still forwarded.

When the path is set, I switch the process to SeparateChannels and send stderr to the file in append mode. The existing failure message in the startup assert reads readAllStandardError(), and that will probably be empty once stderr goes to a file, so the log file is where to look. A reader returns the file's text, or an empty string if the file can't be opened. A waiting helper polls with QTest::qWaitFor and searches only past a given offset. The offset lets a test record the log length before it touches the users file, so earlier messages can't satisfy the check. Tests should cover a changed password dropping a connection, a removed line, and an emptied file being refused while the users stay as they were.